When a run writes a snapshot series, every snapshot and every rewrite of the series index scans the whole output folder for abandoned temporaries. The number of snapshots already in that folder grows as the series goes on, so this cost grows with them. A run stopped by a signal between writing a snapshot and rewriting the index can leave a complete snapshot that the index does not list. The index should always list exactly the complete snapshots, and sweeping up dead runs' temporaries should happen once per series rather than once per file. Index entries should also be escaped correctly as XML attribute values.

Today snapshotSeries::write calls writeSnapshot, which builds an OutputFile for the snapshot path. It then rewrites the index through another OutputFile. Each OutputFile constructor calls removeAbandonedTemporaries on its own path, which is a scan of the folder. A series of N snapshots therefore rescans a folder that keeps growing. Nothing keeps a terminating signal from landing after the snapshot is committed and before writeIndex finishes, and that leaves the newest snapshot unlisted.

I'll let OutputFile take a TemporarySweep argument that defaults to thisFile, so every other caller behaves as it does now. writeSnapshot passes the argument through. The series then sweeps once, on its first write, using a stem-based helper that removes the abandoned temporaries of any name starting with "<stem>.". That one pass covers both the snapshots and the index. Sweeping in the constructor would still scan the folder once per series, but doing it lazily in write means nothing is scanned if no snapshot is ever written. A swept_ flag guards the sweep. It is set even when the folder cannot be opened, because the helper just returns in that case and a retry would probably fail the same way. I'll hold signals with TerminationSignalsHeld for the whole of write, covering both the snapshot and writeIndex, so the two commits go through together. For the index's file attributes I'll switch from markupEscaped to xmlAttributeEscaped, which probably also escapes quotes.

Tests should check three things. Stale temporaries from a dead pid that carry the stem prefix are removed on the first write. A live process's temporaries are kept. Only the first write scans the folder. A test should also confirm that the index lists every written cycle, and that a snapshot name containing a quote comes out as a valid attribute.